After I double-click a word or triple-click a line, the column that Up and Down aim for should be the one the caret had when I clicked. Today it is not kept. If I drag off the word or line and back onto it, the same selection returns, but the remembered column does not come with it. And since only the press clears the remembered column, not every place the mouse puts the caret, Up and Down can depend on how the selection was reached. Returning to the clicked span should restore exactly what the click gave, column included, even after edits elsewhere.

At present the pointer code remembers the double-clicked word and the triple-clicked line as two plain pairs, m_wordAnchor and m_lineAnchor, with -1 meaning unset. Two free helpers manage them: nonEmpty, which unsets a span that has collapsed, and followEdit, which shifts a span through an edit the way Qt's text cursors move. mousePressEvent clears m_stickyX once, at the top. Every later caret placement by the mouse goes through moveCaret directly: the middle-click paste, the plain click, and each step of extendByWords and extendByLines. When the pointer comes back inside the clicked span, those functions call moveCaret(last, first) to restore the selection, but nothing restores the caret's x that Up and Down use.

So the clicked span records only where it was, not how the caret stood at that moment. Dragging back onto it gives the same range but not the same state. I want the span to carry that x with it. I also want every mouse placement to leave m_stickyX cleared after the caret lands, rather than relying on the single reset at the press.

The cleanest way is a small struct in the header, ClickedSpan, holding from, to and x, with isSet() and a followed() method that takes over from followEdit. The x rides along unchanged through edits, and an empty result becomes a default, unset span. Around it I add three helpers. placeCaret calls moveCaret and then clears m_stickyX, and it replaces moveCaret at every mouse placement except the one in reselect. selectClicked places the caret at to with the anchor at from, and returns an unset span if the range is empty; otherwise it records caretX(m_rows.rowAt(to), to). reselect moves the caret back to the span and sets m_stickyX to the stored x.

I could have added a third member for the x beside each pair. That would spread one idea over several fields and leave the "set" test as the scattered first >= 0 comparisons. The struct gives the double-click and triple-click paths one shared routine. It also lets the structured bindings in extendByWords and extendByLines keep their shape with one extra name.

There are a few edge cases. A double-click on an empty spot, or a triple-click on an empty last line, gives from == to. That must still place the caret but leave the span unset, as nonEmpty did, so later drags fall back to plain selection. followClickedSpans should skip spans that are already unset, since followed() has no -1 guard of its own. Because m_stickyX is now cleared in placeCaret, the reset at the top of mousePressEvent goes away. The middle-click paste still clears it, because it places the caret through placeCaret before inserting. The plain-click branch should clear both spans to default values.

A test should double-click a word, drag off and back onto it, then press Down, and check that the caret lands in the column it would reach straight after the double-click. The same check applies to a triple-clicked line. It should also cover a drag outside the span followed by Down, which should use the caret's own x. A further case edits text before the span and then Shift+clicks back inside it. In all of these, isSet() must stay false for empty words and lines.